The game assumes a fixed 1024×768 window throughout. When the window is maximised, tiled or made full screen, or runs on a high-density display, the framebuffer size differs, and the picture ends up misplaced or cropped. Every pass should draw correctly whatever the framebuffer size is.

Right now `end_shadow_pass` takes the Renderer only to put the viewport back to `r.screen_width` by `r.screen_height` after the shadow framebuffer is unbound. The screens code sets its own fixed 1024×768 viewport, and the main loop clears without asking how large the framebuffer actually is. So each pass has its own idea of the screen size, and that idea is stale once the window or the pixel density changes. I'm moving the picture geometry into a shared frame-picture module. The main loop will read the framebuffer size every frame and hand it to `begin_frame_picture`. Every pass that needs to restore the screen viewport then calls `use_picture_viewport()`. I prefer this to updating `screen_width`/`screen_height` on the Renderer each frame, because screens and text also need the same viewport, and one shared source keeps them consistent.

Once `end_shadow_pass` no longer reads the Renderer, it can drop its parameter, and `render_shadow_map` calls it without arguments. One case to watch: `render_shadow_map` runs at startup, before the first `begin_frame_picture`, so the picture viewport probably needs a sane default there. I still need to check whether other uses of `screen_width` remain, such as the projection aspect. A test should confirm that after the shadow pass, the viewport equals the picture viewport for a framebuffer that is not 1024×768.